Several QTest data tables across the test sources do not follow the project's formatting style, so running the formatter over the tree produces churn. A stray blank line in one source also needs tidying. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test's data function, each QTest::newRow call streams a tick-box name, a box name and a text value, all on one long line. Examples are "chkhc", "txthcNum" and "40000", or "chkhc", "txtOutSaleNum" and "99999999999999999999". The formatter's rules break chained string literals after the first << and align the rest under it. So these five rows differ from what it emits. Elsewhere the opposite applies: short chains get joined back onto one line when they fit, as with the full-width digits rows and the "largest the type holds" money row. Long chains get split, as with the log-retention rows, and a doubled blank line after the includes is collapsed.

I'm letting the formatter decide each layout rather than picking a style by hand. That keeps the result stable on the next run. Rows end up split or joined according to length or to adjacent string literals, not a consistent visual rule. The risk is only cosmetic: row names, column order and values must stay byte-identical, so the data-driven tests behave exactly as before. No new test is needed. The check is that the suite builds, every row still runs with the same tag, and a second formatter run changes nothing.